Object numbers below -1 are not rejected. Any negative number other than OBJECT_ANY is treated as the address of a dynamic record and dereferenced. Windows, gadgets, FTP sessions and servers should treat such a number as naming nothing: lookups find nothing, closes and frees do nothing, and opening or creating fails without side effects.

Separately, on 32-bit builds, growing the slot array to a very large number computes a byte size that wraps. The registry can end up with a small array but a huge recorded capacity. Such a growth should fail and leave the registry intact.

Right now `isHandle` excludes OBJECT_ANY and slot numbers. It then accepts anything whose value, cast to `uintptr_t`, is at least 0x10000. A negative number like -2 or INTPTR_MIN becomes a huge unsigned value, passes the test, and is taken as a record address. So every caller that resolves a number through the registry follows a pointer that was never handed out. That covers window, gadget, FTP and server lookups, closes and frees.

The simplest rule is to compare signed: a handle is a number at or above 0x10000 that is not a slot. I'll give that bound a name, `kLowestHandle`, and use it in both places. The rule only holds if every handle we hand out is positive. On a 32-bit address space a record from `List_Add` can sit in the upper half, and its address would read as negative. So when `Object_Allocate` is called with OBJECT_ANY, I check the new record's address against the same bound. If it falls below, I remove the record from the dynamic list and return nullptr. Leaving it in place would leave a record nobody can address.

I could instead keep the unsigned comparison and exclude only a few known bad values. That would still dereference arbitrary negatives. Validating addresses against the dynamic list on every lookup would cost a walk per access. The sign rule is cheap and complete.

The second problem is the size of the slot array. Growth computes `capacity` as the object number plus `growStep`, then multiplies by `sizeof(void*)` into a `size_t`. With a 32-bit `size_t`, a capacity from 2^30 up wraps to a small byte count. `Heap_ReAlloc` may then succeed with a tiny block while `capacity` records the large value, and later slot writes would go out of bounds. I'll put the conversion in one helper. It refuses a negative count or one above SIZE_MAX divided by the pointer size, and otherwise writes the byte count out. Both allocation sites use it:
- On growth, a refused size takes the existing failure path: the new record is freed, nullptr is returned, and the slots and capacity stay as they were.
- `Object_CreateRegistry` also multiplies `growStep`. An unrepresentable step there is reported through `Heap_Exhausted`, the same way a failed allocation is.

Whether the int32 sum itself can overflow for numbers near INT32_MAX depends on the guard just before the growth, which probably rejects them. That still needs a look.

Tests should pin down each number among -2, -3, -0x10000, -0x10001, INTPTR_MIN and INTPTR_MIN + 1. For each, `Object_Get` returns null, `Object_Free` frees nothing, and `Object_Allocate` fails. Slot 0, the dynamic record and the capacity of 16 must stay unchanged. A 32-bit-only test should request numbers from 0x3FFFFFF0 up to INT32_MAX and check that the capacity and slots pointer do not move and that the payload survives. It should then check that a later modest growth still works. Higher-level tests should cover the same for windows (including a foreign window tagged with such a number), gadgets, FTP and servers.